Every place that takes one of our short-held mutexes repeats the same two steps: spin-then-lock the mutex, then wrap it in a lock object that adopts ownership. The pair is easy to get out of step, for example by locking one mutex and adopting another, or by dropping the adopt step. We want one call that both locks and hands back the owning guard, and that works for scoped and re-lockable use alike.

Today CWaitableObject's AddWaiter, RemoveWaiter and WakeWaiters each call BriefSpin::Lock(m_waitersLock) and then build a std::lock_guard<std::mutex> with std::adopt_lock on the same mutex. CMemAllocator does the same on m_lock. In GetBuffer it uses a unique_lock, because it drops the lock to spin on m_wouldNotBlock and then takes it again before the condition-variable wait. I'll add a templated helper to the BriefSpin header. It calls Lock and returns a std::unique_lock<Mutex> that adopts the mutex, and it is marked [[nodiscard]] so a discarded result gets a compiler warning. The header then needs <mutex>.

Returning unique_lock rather than lock_guard is what makes one helper cover every site. A lock_guard can't be returned by value before C++17, and it can't be unlocked or reassigned, which GetBuffer depends on. Its m_bufferFreed.wait(lock, …) also needs a unique_lock. The scoped sites just bind the result with const auto. GetBuffer reassigns it after unlock(), so its lock stays non-const. Tests should check that the waiter list and allocator behave as before, above all that GetBuffer still blocks and wakes on release or decommit.